The design commands remember user choices, such as font style, face and size and barcode type and module width, through their own design-defaults helpers. The rest of the app reads these defaults from the registry. These should go through one shared set of registry defaults, so that what the document writes is what the rest of the app reads back. The tests need to follow the same path.

Today the document calls WriteDesignDefault and ReadDesignDefault with section constants like kDefaultFontSection and kDefaultBarcodeSection. The values it writes are raw: lfWeight, lfItalic, lfHeight. The module width is written only when um > 100. I am moving these calls onto RegistryDefaults with typed writers. Bold, italic and underline become booleans, and the font size is stored as points rather than lfHeight, which removes the conversion mismatch. The module width is now written on every change, so the old > 100 filter goes away. The QR ECC level is still read with "M" as the fallback, through RegistryDefaults::ReadText on kDefaultBarcode.

This test includes designdefaults.h and seeds the ECC setting with WriteDesignDefault, so it has to change too. I write the value directly with AfxGetApp()->WriteProfileString under RegistryDefaults::kDefaultBarcode. That way the test pins the real registry key and value name that the document reads. It should still check that the first QR Code after setting "H" gets "H", and that the barcode type is only stored after a real change. Any other callers of the old helpers probably need a look.